A thumbnail's tool tip should show the file name exactly as written. Today a name that looks like markup, such as "<img src=x.png>.png", is probably taken as rich text by the tool tip, so the user sees something else, or a picture, instead of the name.

For the tool tip role, the thumbnail model probably returns the bare file name. Qt guesses whether tool tip text is rich text, and a name full of angle brackets passes that guess, so the name is rendered rather than shown. Plain names such as "missing.png" must still come back unchanged, since the existing row expects exactly that. My fix is probably to check only names that Qt would take for markup. Those I escape, wrap in a paragraph and give non-breaking spaces, so the name reads literally and stays on one line. Stripping or altering characters would misreport the name, so escaping is the better choice.

To test this, I add a row to rolesOfAWaitingRow_data whose expected tool tip is "<p>&lt;img\u00a0src=x.png&gt;.png</p>". The test picks the file name from the data tag: if the tag mentions markup, it uses the markup name, otherwise "missing.png". Neither file exists, so the two dataChanged signals still arrive before the role is read.